When a file is decoded, the result records the video codec and frame rate but not the video stream's profile, level or codec tag. Callers need those details so they can reproduce or match the source's encoding characteristics, for example when re-encoding or remuxing to stay compatible.

Right now decodeFile walks the input streams. For each kept stream it sets hasVideo, stores the codec_id in videoCodec or audioCodec, and, for video only, reads the frame rate from avg_frame_rate. The AVCodecParameters for the stream already carries profile, level and codec_tag, but none of these reach DecodedFile. Without them, downstream code can only guess at things like the H.264 profile or the fourcc. I'll copy these three fields inside the existing video branch, which means turning that single-statement if into a block.

DecodedFile needs the new members, and they should probably have defaults that mean "unknown" for audio-only files. FFmpeg uses AV_PROFILE_UNKNOWN-style negative values, so zero is a poor default. If there is more than one video stream, the last one overwrites the earlier ones, the same way frameRate already behaves. A test should decode a known H.264 or HEVC file and check that the profile and level match what ffprobe reports. It should also confirm that an audio-only file leaves these fields at their defaults.